The recording file dialogs open in whatever folder zenity happens to choose, and the save dialog proposes no name, so players have to find the recordings folder by hand every time. The open and save calls also only report success or failure. A caller cannot tell a player's cancel from zenity not being installed, so it cannot offer another way to pick a file. And while a dialog is up the game waits with no way to stop. The dialogs should start in the recordings folder with a sensible proposed name, say which of those cases happened, and let the game give up waiting.

Today `runZenity` does everything itself. It builds argv before forking, makes two close-on-exec pipes (one for zenity's output, one for a failed exec's errno), forks and execs. It reads the output up to `kZenityOutputLimit` and then blocks in `waitpid` until zenity exits. Exit code 0 maps to Accepted, 1 or 5 to Declined, and anything else to Failed. ENOENT from exec maps to Missing. `zenityOpenFile` and `zenitySaveFile` then squash all of that into a bool. An empty chosen path, a missing zenity and a failed run all come back as `false`.

There are three separate gaps. `openDialogArgs` and `saveDialogArgs` never pass `--filename`, so zenity cannot know the recordings folder or a proposed name. The bool return throws away `ZenityStatus::Missing`, so a caller has no reason to try another chooser. The blocking `waitpid` leaves nowhere for the game to check whether it should stop waiting, for example when it is shutting down.

I don't want to add a polling loop to this fork/exec code alone. That logic is generic (argv, exec-error pipe, bounded read, exit-code mapping), and other helper programs will need the same thing. So I'm moving it behind a shared `runHelper` in the helper-program module. `runZenity` becomes a thin call that passes `"zenity"`, the args and a `KeepWaiting` callback. That module has to keep the current behaviour: 0/1/5 exit-code mapping, the output limit, clearing output on anything but Accepted, keeping the game's own descriptors out of the child, and Missing on ENOENT. It also has to return a new `ZenityStatus::Interrupted` when `keepWaiting` says stop. Once the process code leaves this file, the fcntl, wait, unistd and cerrno includes go too. The result moves to a four-way outcome: Chosen, Cancelled, Unavailable and Interrupted. `zenityOpenFile` and `zenitySaveFile` stay as wrappers that compare against Chosen, so existing callers keep compiling. The header needs a default for `keepWaiting` for that to work.

The folder argument has edge cases. For open, I add a trailing slash so zenity shows the folder itself with no file preselected. For save, I pass the folder plus `proposedName`. When `dialog.folder` is empty, neither dialog gets `--filename`, which matches today. In the save loop, zenity Missing maps to Unavailable only for the file dialog itself. If the overwrite question then fails outright, that stays Cancelled, since zenity was clearly present a moment ago. Interrupted is checked on both the file dialog and the overwrite question, and Declined still loops back to the dialog. The `mustExist` check on open still reports on stderr and counts as Cancelled.

Beyond this file, the zenity header needs the new status, the enum and the new declarations. The window code that calls the dialogs needs to decide what `keepWaiting` does and what to do on Unavailable. I'd expect it to go through the file-chooser module with a fallback, but I still need to confirm that.

For tests, the argument builders are pure and easy to check. Open with a folder should end with `--filename=<folder>/`, and save should carry `--filename=<folder>/<name>` before `--save`. With no folder, neither should have `--filename`. For outcomes, I'd put a fake `zenity` script on PATH to pin each mapping. Exit 1 should give Cancelled, no zenity at all should give Unavailable, and a `keepWaiting` that returns false should give Interrupted. In the save loop, a declined overwrite question should reopen the dialog.